The blank key unit test in the decode tests does two jobs. It checks what the unit is made of, and it also runs a whole decode with a colour conversion to prove that the picture comes out black. That second job belongs to the player view tests, where the blank unit is fed to a view and the shown picture is copied back. The decode test should pin down only the unit's structure. The view test should become the one place that shows the result is an all-black 352 x 240 picture.

Today BlankKeyFrameTest.IsASmallKeyUnitThatDecodesToBlack first checks that BlankKeyFrame() is between 100 and 1024 bytes and holds NAL types 7, 8 and 5 in that order. It then starts a DecodeWorker, attaches a frame observer, converts the frame to RGB with a FrameConverter and checks every pixel for zero. That is the only reason this file pulls in frame_converter.h. The same promise is made again in PlayerViewTest.BlankKeyFrameClearsTheView, which feeds the unit to a view. There the promise is the one that matters, because the user sees the black picture through the view.

I will cut the decode test down to the structural checks and rename it to say what it now asserts: a small key unit made of parameter sets and an IDR slice. I will leave a one-line comment saying the decoded content is checked at the view, and drop the frame_converter include. I could instead keep a slimmer decode check in place, but two tests guarding one promise drift apart, and this one needs the converter only for that.

The view test then has to carry the full claim. Sampling two pixels is not enough. It should call PrepareCopy before CopyPicture, require the copied size to be exactly 352 x 240, and walk the whole buffer, checking that the colour bytes of every 4-byte pixel are zero. Using ASSERT_EQ on the size stops the loop from reading with the wrong bounds if the size is wrong.